Several GUI test files each carry their own private helper for reading one column of a QTableWidget as a list of strings. One of them trims every cell by default and takes an optional flag to keep the padding. Another never trims and pairs with a separate trimming helper. The shared test header already offers a trimmed column reader. Each test should say plainly whether it checks the raw cell text or the trimmed text, and there should be one shared way to do both, so that the copies stop drifting apart.

In this test file, gridColumn(g, c, trim = true) walks every row of the grid. It reads the text of column c, treats a row with no item there as an empty string, and trims each value unless trim is false. Almost every call uses the default. One call in the region-listing test passes false, because the marks column is checked with its exact padding, such as " 10,5" and "  -  ". A second test file has its own gridColumn with no trimming, plus a local trimmed() for lists. The shared helper header has test::trimmed::column, which trims while it reads. That makes three copies of the same row loop.

I want one raw reader, test::column, which returns the cell text untouched. I also want the trimmed forms built on top of it: test::trimmed::column becomes all(test::column(g, c)), and test::trimmed::all trims a whole list. The raw column reader now sits outside the trimmed namespace in the header, so both namespaces exist and the trimmed one just wraps the other. I prefer two named functions over a bool parameter. A call like gridColumn(w->GridNotas, 1, false) gives no hint of what false means, but test::column next to test::trimmed::column says it at the call site.

In this file every default call becomes test::trimmed::column. That covers the grid-kept-when-no-university check, the names and marks in the data-driven region test, the adscritos lists, the unchanged-grid check after the missing-page message, and the title search results in listgrados, including the "No hay grados" row and its empty mark cell. The single untrimmed call becomes test::column. Once that is done, the local gridColumn has no users and goes. In the other test file, gridColumn becomes test::column and trimmed() becomes test::trimmed::all. Where that file chains .trimmed() on a single cell, it keeps doing so.

Behaviour has to stay the same. A missing item must still give an empty string in both forms. Trimming an empty QString leaves it empty, so all() over the raw list matches the old per-cell trim. Note that the old shared trimmed column trimmed only cells that exist, while the new one trims every entry. That only makes a difference for rows without a cell, and those come out empty either way, so the result is identical. Cells that hold only spaces, such as " " in the marks column, must survive untouched in the raw form, because the padded expectations depend on them.

Since the helper now lives in a header that other tests include, test::column and test::trimmed::column have to be unambiguous. Callers always qualify them fully, and the trimmed overload is a separate function in its own namespace, so it should not clash. I'll still compile every test target that includes the header, in case some other file defined its own column in scope.

No new assertions are needed. The existing expectations already pin the contract: the padded marks list fixes the raw form, and the trimmed name lists with empty rows fix both the trimming and the empty-for-missing rule. If every suite still passes with the same expected values, the refactor kept the behaviour.